The code that reads and safely rewrites the settings file, compares names without regard to ASCII case, and finds the program's own path is written out several times: once in the profile reader, again in settings, and again in the terminal tool. The copies already behave differently. For example, the terminal tool quietly uses "." when the program's path cannot be read, and it ignores the " (deleted)" case. Each of these jobs should have a single shared implementation so that fixes land once. Separately, loading settings a second time adds onto the values from the first load instead of starting from defaults. That should stop.

The profile file code currently carries its own file machinery. UniqueFd and TempFileGuard manage descriptors and the temporary file. ReadWholeFile reads through a non-blocking open and refuses anything that is not a regular file. StoreProfile writes a temporary file beside the target and renames it into place. It falls back to RewriteInPlace when the folder refuses new entries, and also when the old owner cannot be kept with fchown. CurrentUmask reads /proc/self/status instead of setting and restoring the mask. ResolveTarget follows a symbolic link so the file it points at is the one replaced. None of this is about INI syntax. It is general "read a file, replace a file" code, and it probably belongs in a base module that other parts can use too. EqualsNoCase has the same problem: Settings.cpp does its own case-insensitive prefix test with std::tolower on plain char, which is not the same rule as the ASCII-only fold used here.

I plan to move the I/O into base/AtomicFile, exposing ReadWholeFile with a FileRead result (Ok, Missing, Failed) and a ReplaceFile(path, content). The case fold goes into base/AsciiCase as EqualsAsciiNoCase, plus a StartsWithAsciiNoCase for the container key prefix. With that, LoadProfile only checks for FileRead::Ok. WriteProfileString rejects only FileRead::Failed, so a missing file still gets created. The end of WriteProfileString becomes a single call that passes p.Text() to ReplaceFile. I prefer this to keeping StoreProfile here and merely exporting it, because its signature leaks a struct stat and a raw writable descriptor that callers have no business building.

This has a cost I have to check carefully. Several behaviours lived in WriteProfileString itself, not in StoreProfile: resolving the symlink target before reading, opening the existing file for writing up front so an unwritable file is never replaced, and skipping the write when the new text equals the old. Once this function just calls ReplaceFile, all three have to exist inside the shared helper. So do the fsync of the folder after the rename, the owner-preserving fallback, and keeping the old mode bits. I will review the new helper against each of these points, or the settings file may start changing owner or breaking links without anyone noticing.

The program path gets the same treatment. Settings.cpp throws from ExecutablePath when readlink fails and trims " (deleted)" only if the path still carrying it does not stat. The terminal tool uses std::filesystem::read_symlink and falls back to ".". I will have findaro::ExecutablePath return an empty string on failure, and add ExecutableFolder for the tool's "findaro.INI" lookup. SettingsFilePath then throws the same "Unable to determine the program's path" message when the result is empty. What ExecutableFolder returns when the path is unknown still needs deciding, and the tool's behaviour in that case should be checked.

While in LoadSettings I also want to fix the append problem. It reads into the global OptionsRec without clearing it, so SearchDN entries left from an earlier load survive and the new ones are added after them. Resetting OptionsRec to TOptionsRec{} right after the path is resolved makes every load start from defaults. The existing test currently expects "OU=Kept" to remain in front, so it has to change.

Tests should cover three things. First, a second load replaces SearchDN and restores scalar defaults: seed MaxResults with 7 and expect 100 back. Second, gaps in container numbers still close on reading. Third, container keys still match case-insensitively through the new prefix helper. For the file layer I want cases for writing through a symlink, creating a missing file, and leaving an unwritable file alone. Mixed-case section and key names should keep working through EqualsAsciiNoCase.